When the preferences file can't be rewritten at quit, the messages are sometimes wrong or missing. A file whose owner has neither read nor write permission (mode 000) is described as a "read-only file", which misleads the user. Worse, if the file becomes unwritable while the program runs (made read-only, closed to its owner, or given to another user), the quit silently skips saving, and the user loses their changes without a word. The quit should say why the file is left as it is, using the same wording as start-up. It should not repeat what start-up already said, unless the reason has changed since.

Today `WritePreferencesFileAsPList` asks `preferencesFileRewrite` whether the file may be replaced. On anything but `Allowed` it returns false with no message, on the assumption that start-up already explained. That assumption only holds if the file was already in that state when `ReadPreferencesFileAsPList` ran. A file made read-only, or chowned away, during the session is dropped at quit silently. The classification is also too coarse. The enum has only `ReadOnly` and `OtherUser` besides `Allowed`, so a mode-000 file falls under read-only. The existing test accordingly expects "(read-only file)" after the "Permission denied" read failure, and that text is not the real reason.

First I add a `NoPermission` kind, a regular file without its owner's read and write permission. Its text is "No permission to read or write the file". The header comment listing the texts needs updating too. `preferencesFileRewrite` and `preferencesFileRewriteText` must recognise and word it, and the implementation probably needs a look to check the order of the tests: owner first, then no read/write, then no write. The start-up message built in `unusableFile` lowercases the first letter. So the expectation in `AReadOnlyFileIsNotRewritten` for the unreadable branch becomes "(no permission to read or write the file)".

For the quit I need to know what start-up told. I keep a small file-local record of the path and the rewrite kind, reset at the top of `ReadPreferencesFileAsPList`. It is filled both where a readable file gets the "not rewritten at quit" start-up message and where `unusableFile` appends its "not rewritten at quit (…)" sentence. At quit, when the kind is not `Allowed`, I show a message through `ui().errorMsgBox` unless both the recorded path and kind match. Either way the function still returns false.

I could carry this record in `Settings` instead, but that widens a public struct for something purely internal to this file's read/write pair. Showing the message unconditionally at quit would tell the user twice. The message text moves into one helper, `notRewrittenMessage`, so start and quit say exactly the same words.

Several edge cases shape the comparison. A file that was read-only at start and is chmodded to 0400 is still `ReadOnly`, so nothing is told. A read-only file that is then given to another user changes reason to `OtherUser`, so it is told. The path is part of the record because the prefs path at quit could differ from the one at start. The reset at the start of each read keeps one test's state from leaking into the next. Root reads a mode-000 file all the same. In that case start-up succeeds and gives the "not rewritten" message with the new reason, rather than a read failure.

Tests should pin several things. For root only, a mode-000 file's start-up message names "No permission to read or write the file", the write returns false, and the ui shows nothing further. A table of cases should cover a file at 0600 made 0444, made 0, or chowned to 65534 (root only), plus a 0444 file made 0400 or chowned. Each case checks that the write is refused and that exactly the expected quit message, or none, is shown. After restoring 0600, each case also checks that the file's content is unchanged.